The warm-up that runs at preparation time gets the members' renderers and memory into the caches. It never runs the wrapper's own per-block code: the hand-over checks, the fade, and the output bookkeeping. So the first real block on the audio thread after a preparation still hits cold code. I want the warm-up to exercise that path as well. Output, swap timing and listener notifications after the following reset must stay exactly what the reset alone would give. That must hold while a room plays, while a change is mid-fade, and when nothing has played yet, offline included.

Right now warmUp runs each member over silence and warms the real-time renderers, then clears the warming bit on handOver and returns. The wrapper's own block path is never entered before the first real block: processChunk, renderInto, warmIncoming, swapIn and the fade logic. The fix is to run one block through processChunk at the end of warmUp, into warmScratch. That block must have no effect anyone can observe. That rules out simply calling process. warmIncoming would claim the idle member and advance warmedGeneration and warmedSamples. swapIn would do a compare-exchange on handOver and flip activeIndex. Either of those can make the loader or the listener see a hand-over that never really happened.

I'll add a private flag, rehearsing. With it set, renderInto writes silence instead of asking a member to render. warmIncoming and swapIn return false before they touch anything shared, so nothing is claimed and nothing is swapped. The block still walks the branches and the fade code, which is the point. It still moves wrapper-local state, though. That state is fadeStarted, fadingIn, waitingForData, outputStarted, committedGeneration, warmedGeneration, warmedSamples and switchRamp. I'll snapshot those before the block and restore them afterwards with tuples rather than hope reset() covers them all. I'm fairly sure that is every field the block path writes. processChunk still needs a careful read to confirm nothing else, such as a pass-through gain or a latency flag, changes. The header comment on warmUp needs updating to describe the rehearsed block.

The existing test compares a warmed wrapper with a plain one after reset. It should be extended to more set-ups: playing, loaded with nothing played (online and offline), a change half through its fade-out, and a request back to the room that plays that has not yet been followed. It should check that the warm-up makes no listener calls, and that afterwards both wrappers match sample for sample, make the same number of listener calls and report the same consumeRenderersSwapped.